Several DSP test files each declare their own file-local test-rate constants under the same names, `hostRate` and `runningRate`, with float in some files and double in others. The tests should still build and pass when those files share one translation unit, as a unity build does.

In this batch test file the anonymous namespace declares a float `hostRate` of 48000. The fixture passes it to `blepTables->setSampleRate`, and the section factory passes it to `setSampleRate` on each new `VcoSection`. The VCO section, ladder and oscillator tests declare the same name. In some of them it is a double, and some also declare `runningRate`. Anonymous namespaces only keep names apart between translation units. If the build merges these sources into one, the definitions probably collide, and the float-versus-double mismatch rules out any quiet merge. I prefer giving each file its own prefixed name over moving one shared constant into a common test header. The types differ per file, and each test should keep its own explicit rate.

Here the constant becomes `batchTestRate`. The other files get `vcoTestRate`/`vcoRunningRate`, `ladderTestRate` and `oscTestRate`/`oscRunningRate`. The value stays 48000 and every use changes with it, so test behaviour should not change. Other file-local helpers may collide too. `sameBits` here, and names like `render` and `makeSection` that more than one test file defines, still need a look. The check that matters is building the tests as one combined unit and seeing them pass.